The gear window's parts now scroll so the window fits a small screen, but the scroll area can also squeeze them sideways. The window can get narrower than its parts, which cuts off the right edge of every field. The parts should scroll only up and down and always be shown at full width.

Right now GearWindow wraps its parts in a resizable QScrollArea, "clientScroll". Nothing stops it from getting narrower than the client widget's minimum size hint, and the horizontal scrollbar is left on its default policy. So on a small screen the window can shrink sideways and the fields lose their right edges. The test WindowFitsItsScreen currently checks that the window fits the screen in both width and height. That width check is the wrong promise. I turn off horizontal scrolling and give the scroll area a minimum width equal to the client's minimum size hint plus the vertical scrollbar's width. I keep a member pointer to the scroll area so I can redo this in a separate helper. I call it once at the end of construction and again whenever the comparison is toggled, since showing or hiding the comparison probably changes the hint.

The test then drops the width-against-screen assertion and keeps only the height bound. It also asserts that the scroll viewport is at least as wide as the client's minimum size hint, so nothing is ever clipped sideways. The existing check that the summary can be scrolled into view stays.